When the mains go off partway through a day and every counter restarts from zero while it is off, the daily row for that day is wrong. The day's closing counter values come out lower than the previous day's, and the row reads this as a counter roll-over, so it reports phantom consumption (about 5 t of mass, plus time and heat) that never happened. The row should recognise a roll-over that cannot fit into the time the mains were off as a restart, and report only the readings taken since the restart. Otherwise the statements show consumption nobody used.

The daily row probably takes the difference between the day's daily record and the previous day's. When today's value is below yesterday's, it treats the drop as a wrap past the counter's limit and adds the distance to the limit. That is right for a real wrap. But a device that loses power and comes back with its counters cleared also produces a drop. If yesterday's values sat close to the limits, that drop looks exactly like a small, believable wrap. What tells the two apart is time. On day2 the mains go off at 11:30, so only 12.5 h remain in the day. The hourly records before that already hold their consumption. A time counter that wraps from 99999.99 − 16 implies 16 h of work, which cannot fit into 12.5 h of outage. So this is a restart, not a roll-over.

I would base the decision on the time counter against the hours left after the mains went off, as the event log gives them. I would not add separate thresholds for mass or heat. Those cannot be checked against anything physical, while the time counter can. Once the time counter shows a restart, I would take mass, volume and heat from the readings since the restart too, rather than judging each one on its own. A real wrap whose implied hours fit inside the outage must still count as a roll-over, so the existing roll-over cases need to keep passing.

The test drives day2 with the mains off from 11:30 and an end mark the next day at 5:00. It sets the previous day's record near every limit (time 16 h short, pipes VolumeLimit − 5, heat HeatLimitGcal − 0.25) and zeroes today's record. It then appends the next day's first hourly record so the archive continues. The test should pin the row to M1 0.00, Q 0.000 and Time 0.00, not the roll-over's 5 t.